The row-hash stream's reader already reads every row image while it checks key order, and the merge reads and checks each image again. A clean block therefore gets checked twice per row. The reader's key order check should report how much of each block it found well formed, up to the first malformed image, so the block can carry that to the merge. The check should also stop copying the previous row's values across for every row. Malformed images must still go unchecked by the reader and be reported by the merge.

Today checkBlock calls comparator_.loadRows on each row with the target side only. It compares the row against the previous row, then copies the locator's target values over the source values with std::copy. The load checks the image against its length, but the result only decides whether the row takes part in comparisons, and nothing records it. I want checkBlock to record the offset of the length field of the block's first malformed image in wellFormedBytes_. It starts at length and only drops once, the first time a load fails. A block whose images are all readable keeps its full length, which the block's wellFormedBytes field can then carry so the merge can skip rechecking.

To be sure the check is the same one RowComparator::wellFormed makes, I'll call the shared locating routine directly. That is COLCMP_loadSide, moved out of the comparator's source into a header, and I'll pass it the target map, column count and values. This happens only when the locator is non-null, and a null locator counts as not loaded. Both sides map the same table, so their slots match. That lets me replace the per-row copy with std::swap of the sourceValues and targetValues pointers: nothing is copied, and each row is still located only once.

A trailing fragment shorter than 4 bytes ends the loop without lowering the value. That probably needs a look against the merge's own trailing-byte handling. A malformed image still counts as not loaded, so it is compared with neither neighbour. The test should pin down that rows before the first malformed image arrive marked well formed, that the malformed row and everything after it in that block arrive unmarked, and that the next block is marked on its own.